The test fault proxy only fronts the private test server, and it can only go silent completely. Cluster-failover tests need it to stand in front of another node's port. They also need a server that accepts the login and then hangs, to check that an opening moves on to the next server instead of waiting out the read timeout.

Today FaultProxy has only a default constructor, and its worker is always given TestDatabase::port(). The only way to hang a server is silence(), which drops everything from the start, so every login times out. That cannot model a node that answers the handshake and then stops. I add a constructor that takes the server port. The default constructor delegates to it with TestDatabase::port(), so existing callers don't change. I also add silenceAfterLogin(), which sets a flag in the shared State under the same mutex as silent.

The worker decides the mute per connection. When a packet going to the server starts with sequence number 0, that is the first packet of a new command rather than the login exchange. At that point it marks the pair muted and clears its buffer. From then on pump drops both directions for that pair and closes nothing. A test points a connection at a hanging proxy with the real server as the fallback, then checks that it lands on the real server within about the connect timeout.